When the communicator uses a free local port, every request takes a fresh port, and a port once given up is kept out for thousands of later renewals, however long ago it was used. On a machine with a narrow dynamic port range this runs out: the renewal fails and the request fails too, with an unclear error. A port should be held back only while late answers to it can still arrive, based on the configured wait time and retries, and then be reusable. When no usable port is left, the request should fail with its own clear error code and send nothing.

Today SendFrame calls fUDPDriver->Renew() for a free local port and ignores its result. The socket layer holds back, for the whole process, the ports its sockets took lately, counted by number and not by time. A port used seconds ago and one used an hour ago are treated alike. With a small port range every offered port is recent, Renew leaves the socket closed, and the send then fails somewhere further on with an error that does not say why.

The socket now holds a given-up port back for an answer window, measured on a clock it is given, and can say when no free port was found. On my side I have to do three things. First, SetTickCounter passes fTickCount to the driver through SetClock, so the window runs on the same counter as the ledger and tests can drive it. Second, before a renewing request I set the window. Answers can come while every attempt is in progress, so the window is HeldPortWaits times (fNoRetries + 1) times fWaitTime. A negative wait time counts as zero, the product is computed in 64 bits and capped at INT32_MAX. Third, when Renew fails and NoFreePort is true, I set fLastErrorCode to ecNoFreePort and return false before anything is sent. If Renew fails for another reason, I let the request go on as before and the send reports its own error.

When the answer came on the first attempt, no retry is still pending, so only duplicates of that answer can follow, and they arrive soon after it. I then shrink the window to SettledPortHold, and I never lengthen it, which is why I take the minimum with the current AnswerWindow. That keeps ports turning over fast in the normal case. To know this I count the attempts made in the loop. The fixed-port path, with DiscardPending and the ledger, stays as it is, and discovery requests are still not counted.

Tests should pin down these points. A renewed port must not return before its window has passed on the injected clock, and ports must come back after it. A request that finds no free port fails with ecNoFreePort and sends nothing. A first-attempt answer shortens the window, and a retried one does not.